When one handle to a file cuts it, either by opening it in a truncating mode or by calling FS_Truncate, any other open handle to that file first tries to store its buffered data. If that store fails, for example because the volume is full, the buffered data is thrown away. Nothing tells the owner of that handle. Its later FS_FClose still reports success even though data it wrote never reached the file. The close of the handle whose buffered data was dropped should return an error, so callers learn about the loss.

Today flushOtherHandlesLocked walks the handles tracked for a file and fflushes every one except the handle doing the cut. When an fflush fails, it calls __fpurge so the leftover bytes cannot be flushed later and regrow the file past what the usage count holds. The comment says "that handle's error tells", but it is unclear that anything durable carries the error. Afterwards the handle's buffer is empty, so the fflush in untrackVolumeFile succeeds at close time and the close reports success. The write was accepted into the buffer and then silently discarded.

The fix I want is a per-handle flag in the handle record of VolumeUsage, next to appends and full. The flag is set when the purge drops that handle's buffer. untrackVolumeFile then treats the close as not flushed if the flag is set. For that, flushOtherHandlesLocked needs the VolumeUsage so it can look the purged handle up in usage.handles. Both callers have to pass it: the truncating open in trackVolumeFile and FS_Truncate. I prefer a flag over keeping the bytes around to retry, because the existing design deliberately never flushes stale data after a cut. The flag reports the loss without undoing that. If the purged handle has no record in usage.handles, no flag is set, and there is also no tracked close to report through. The flag stays set once set, so close fails even if the handle later writes and flushes successfully. That fits, since earlier data was still lost.

The test should write and sync ten bytes through one handle and open a second handle with "r+b". Under a size limit of ten, it buffers one more byte on the first handle, then truncates to five through the second. The checks are that closing the first handle fails, closing the second handle succeeds, and the file on disk holds exactly "01234".